A report today can only be shown from a recordset that is already opened and counted, so a query's rows are read first and only then laid out. Query-driven reports should show as soon as the last row is read. They should give the same messages as now, and callers should be able to tell when no rows were found.

Today the frame's OutputReport takes an open recordset. It borrows it from the main connection's pool and gives it back on every way out. It shows a message instead of a list when there are no rows, no columns or no catalogue. The store is built in one pass, by BuildReportStore with a known record count, after every row is in hand. The layout work therefore waits until the reading ends. A forward reader, ReadReportStore, now lays out blocks of rows on a second thread while the next rows are read. I want a frame entry point that runs a statement on the main connection through that reader and returns false when it finds nothing.

Both paths still have to end in the same list, so I'm pulling the display step into a private showReport. It takes the store, the print settings, the catalogue, the title, the condition and the record count. It shows the result list captioned "title(condition)". Ordering matters here. "找不到相关数据！" must come before any complaint about the layout, because an empty query with a null or foreign layout should still say no data. Tests should pin down three things. The statement path shows the same message as the recordset path for each failing case. It returns true only when rows were found. It keeps the wait cursor until the filled list shows and shows "记录总数：57".